In this test file, the EnvUpdate tests sit at global scope after the namespace that holds the PileTop tests is closed. Their generated test classes can clash with identically named ones in other test files. All tests in the file should live in one file-specific namespace.

Right now the file opens an anonymous namespace after the using-directives and closes it right after the PileTop tests, with GlobalTablesWriteRowsPerPile the last one inside. The EnvUpdate tests, NoQuantityTouchesNothing and EachExtremeKeepsItsOwnDepth, come after that close, so the classes that TEST generates for them are in the global namespace. If another translation unit defines an EnvUpdate test with the same name, or a global helper with the same name, the two collide at link time. Moving the closing brace to the end of the file puts them under the same scope as the rest.

I am also swapping the anonymous namespace for a named one, piletop_test. Either would give the isolation I need, but a named namespace makes the qualified names readable in diagnostics. A named namespace does not give internal linkage, so the name itself must not be reused by another file. The using-directives for trelk and trelk::report, and the using-declaration of testutil::lines_of, stay as they are. googletest still registers suites by their string name, so a repeated EnvUpdate suite and test name elsewhere is worth checking separately. The tests themselves do not change. Building and running the whole test binary should show that every test still registers and passes.